Copying an object graph reads every object property twice through its get accessor, once to find out whether it holds an object and once more to copy it. It then assigns the sub-object back through the generic set call, even when the property is a plain object-reference field of a native class. That makes deep copies of field-backed objects slower than they need to be. Field-backed object properties should be copied directly, with the same result.

The FieldAccess interface can tell whether a field copies by value, and it can copy a value field between two instances. It cannot hand out or assign the ObjectRef that an object-typed field holds. So the copy walk treats every object property generically. It reads through access.get, checks IsObject, reads again, and after recursing assigns through a Variant with PropertyPutRef. It also loops over every member and skips the ones whose visit flag is off. I'll add two pure virtuals to FieldAccess. ObjectIn returns a pointer to the held reference, or nullptr if the field is not object-typed or the get would fail. SetObject assigns a reference and returns false in those same cases, leaving the field untouched.

Returning a pointer rather than a copy lets the walk tell "no field path" apart from "the field holds a null reference". A null reference must still count as an object property. The builder's implementation checks the instance's CppType against typeid(T) before casting, so a mismatched instance goes back to the generic path. The plan cache records get_field and set_field. The walk uses SetObject only when the target shares the source's plan, and otherwise falls back to Assign. I'm also precomputing the list of visited member indices. Every FieldAccess implementer has to add the two overrides. Tests should check that fields holding null and non-null references copy the same as through accessors, that mismatched instances fall back, and that no-recursion settings skip object fields.